When I export to CSV and type a name without ".csv", the file is saved with no extension. If I type the name of an existing export without the extension, I'm never asked before it is overwritten. The save dialog should add the extension itself and warn before replacing an existing file.

Right now SaveFileName hands a filter string such as "CSV (*.csv)" to the static QFileDialog::getSaveFileName and returns whatever path comes back. Nothing adds the suffix, so a bare typed name stays bare. The dialog's overwrite prompt only compares against the exact name typed. Any ".csv" added by callers afterwards would come too late for that prompt. I'd rather build a QFileDialog in AcceptSave mode and call setDefaultSuffix, so the dialog appends the suffix before its own replace check. It then returns selectedFiles().value(0) on accept and an empty string on cancel, as before.

The parameter changes from a filter to a bare suffix such as "csv". The dialog's name filter becomes "*." plus that suffix. The header comment and the CSV export caller change with it. Any other callers probably need a look. Test mode still records and dequeues names without any dialog, so tests cannot show the suffix being applied. That behaviour only shows in the real dialog.